Converting large inputs, especially several forms joined on a key, uses far more memory than it should. Every joined row carries its own copy of the cells of the records it joins, so an order with many lines repeats the order's data once per line, and all of it sits in the input table at once. Runs over big exports can run out of memory. The output should stay exactly the same, with the same progress reporting. If the kept output lines cannot be read back while merging, the user should get a clear "Cannot write output file" error, not a silently wrong file.

Today the input stage pushes each file's full rows, header included, into the settings-level input table. setFirstForm takes the first file's rows, appendDataRows concatenates the rest, and joinForm builds joined rows by copying cells. ConversionRun then computes lastRow as inputTable_.rows().size() - 1 to skip the header, and hands inputTable_.takeRows() to OutputStage::convert as a list of string lists. The join copies are the real cost: a record referenced by many rows is duplicated for each of them.

I want the input table to keep only the combined header and the form bookkeeping. The table's setFirstForm and joinForm now get just the form's heads, while a separate row holder, owned by the run and passed to InputStage, keeps the records. In that holder a joined row refers to the records it joins instead of copying them. I could have changed the table itself to hold shared rows, but the table is a settings type also used for layout. The row holder reads through the table's layout, so the table has to outlive the rows. That is fine because both live through the whole run.

The holder drops the header, so lastRow becomes its size() with no minus one. The value handed to setProgressRange is unchanged, which keeps progress the same. convert now takes a std::vector of InputRow by reference and empties it. The kept output lines now live in a different store whose reads can fail, so writeKept returns bool and OutputStage exposes errorString(). The run must check that result, report "Cannot write output file:\n%1." and return early. The statement builder and OutputRowBuilder now receive InputRow, and they probably still need a look to confirm they read cells the same way as before. Tests should cover single-form concatenation, multi-form joins where one key matches many rows, and rows that find no join partner. They should check that the output CSV and statements are identical to before, that the progress range is right, and that a failed read-back in writeKept reports the error.